In the satellite view and the transponder-grouped table, each transponder's programmes do not appear in the service order. A move can also carry a programme across other transponders. That order is what a preset database saves, so editing and saving give surprising results. Each TP's programmes should list in service order, and moves that would break a transponder's grouping should be refused with a reason.

Right now the satellite view for satellite 1 lists "Alpha,Gamma,alpine", and after a transponder is removed the table shows 100 before 101. Neither follows the service order, which puts Gamma before Alpha (the all-services dump reads "alpine,Gamma,Delta,Alpha,xab,ABC"). Moving up or down in a TP-grouped view uses movePGBefore/movePGAfter on service-order positions. Two neighbours in that view can sit far apart in the service order, so the move drags the programme past everything in between and can land it in another TP.

I'll list each TP's programmes in service order and let grouped views exchange the two programmes instead of inserting one next to the other. moveUp/moveDown then need to report an outcome carrying a refusal text, and a preset move that breaks grouping gets refused. The satellite test should expect "Gamma,Alpha,alpine". The undo test should expect {101, 100}. The CLI and save tests need updates for the refused "move across" and "down across" cases and for cutTo keeping the programme's place.